The record editor has two problems. First, leaving a field by moving the focus to OK or Storno still runs the field's exit validation, even though it should be skipped. Inside the field's exit the form already reports the target control as active, so the check for OK and Storno never matches. Second, the Actions toolbar button does nothing when clicked. It should open the editor's popup menu, and the menu item that restores the original size and position should work from there. Both need tests that use the headless toolkit.

TestovatOnExit currently decides whether to validate by comparing ActiveControl() with ButtonOK and ButtonStorno. Inside a control's OnExit, though, the form is in the middle of moving focus, so the control that matters is the one the focus is going to. The form exposes this as FocusingTo(). I'll prefer FocusingTo() when it isn't null and fall back to ActiveControl() otherwise, so calls made outside a focus move behave as before. The test wires EditNazev.OnExit to record TestovatOnExit(). It then moves the focus to Storno, back to the field, to OK, back to the field, and finally Tabs forward. The first two exits should record false. The Tab exit should record true, because Tab lands on the zero-width trap edit that sits before OK, and that edit is neither button. The test clears OnExit before clicking Storno so the closing click doesn't add a fourth entry.

tbAkce.OnClick is an empty lambda right now. It should call a handler that asks the current toolkit to pop PopupMenuEdit at the cursor. That means the toolkit needs a PopupMenuAtCursor entry point. The headless toolkit needs to record the menu name and click a scripted answer by item name. Only visible items can be chosen, and an empty queue means the user closes the menu without choosing.

The editor test shifts and widens the window away from OriginalniRozmery(). It scripts "miOriginalniVelikost" as the answer, clicks tbAkce, and then checks two things: the bounds are back to the original rectangle, and exactly one "PopupMenuEdit" was shown. I'll also anchor OK, Storno and the trap edit to the right and top of the panel so they stay together when the window is resized.